Several service test suites each check file and folder permissions with their own private `modeOf` helper, such as the one on `BrokerFixture`. These duplicates should go, and every suite should rely on one shared mode check in the test kit, so that the permission assertions behave the same everywhere.

The broker fixture's `modeOf` calls `base::Stat`, keeps only `st->mode & 07777`, and returns 0 when the stat fails. The Garage and Postgres tests call an unqualified `modeOf` on service folders (expected 0700) and on config or recipe files (expected 0600). They probably pick it up from that fixture or from copies of it. The logic is trivial, but copies drift apart. I am moving it into the test kit as `testkit::ModeOf`, next to the `testkit::ReadFile` these tests already use, and I am deleting the fixture's private copy.

The shared version has to behave exactly as the old one: mask to the permission and special bits, and return 0 for a missing path. That way a missing file still fails an expectation of 0700 or 0600 instead of crashing. In this file, the two Garage checks switch to the qualified name. I still need to look for any other caller of the old helper. A small test in the test kit should pin down that a file chmodded to 0600 reports 0600 and that a path that does not exist reports 0.